Screen readers are told that our top-level windows (main window, reminder editor, reminder list, about box) are windows named by their titles only because the accessibility code keeps a hard-coded list of their C++ class names. A renamed class or a new window silently falls back to Qt 6.4's anonymous pane. Each window should instead declare itself, and the about box must keep being announced as "Névjegy". While in the about box, its long constructor should be easier to read, and its icon should load reliably as a PNG.

Right now the accessibility factory decides whether a widget is one of our windows by comparing the class name it receives against four strings, including "quill::AboutBox". The about box's constructor does nothing to announce itself as a window. It works only because that string matches. This couples the accessibility code to the class name of every window. Forgetting to extend the list when a window is added or renamed produces no error, only a screen reader reading an unnamed pane. I am replacing the list with a marker: a dynamic property that the factory checks with `object->property(...).toBool()` after confirming `isWidgetType()`. A small `announceAsWindow(QWidget *)` in the accessibility header sets it. The about box then includes that header and calls the function first thing in its constructor. The main window, editor and list get the same call, so all four keep being announced exactly as before.

I prefer this to the other approach the code suggests, which is a base class or keeping the name list and adding tests for it. The windows have different bases (a `Qt::Tool` frameless QWidget here, other widgets elsewhere), and a property costs nothing. The call has to happen before the widget's accessible interface is first requested. In a constructor, before `show()`, that should hold. Calling it at the very top also keeps it visible. The main window calls `installAccessibility()` before announcing itself, so the factory is in place before any of these windows exists.

The about box constructor currently builds the four edge lines, the frame with its picture and texts, the event filters, the shortcuts and the positioning all in one body. I am moving the edge lines into `createEdge()` and the frame, labels and event-filter installation into `createTexts()`, declared as private in the header. The constructor keeps the window setup, the Esc, Return, Enter and Space shortcuts that close the box, and the move relative to `mainWindow->frameGeometry()`. The event filters must still be installed after the frame's children exist. They stay at the end of `createTexts()`, so that order is kept.

The icon is loaded with an explicit "PNG" format argument rather than leaving Qt to detect it. This probably makes loading the embedded resource independent of format detection. The editor's hint images are getting the same treatment, so the about box should match.

A test should check that an AboutBox carries the window marker and that `QAccessible::queryAccessibleInterface` on it reports `QAccessible::Window` with the name "Névjegy". It should also check that a plain QWidget without the marker is not reported as a window, and that pressing Esc, Enter or Space still closes the box after the reordering.